When one folder's file in the data folder cannot be read as a regular file inside that folder, the text export stops with an error and writes nothing. That happens when the file is a link, a FIFO, or a file name that leads out of the folder. One bad folder should not cost the user the whole export. That folder should be skipped and named in one message, and everything else should still be exported. The export should fail only when nothing is left to export. Separately, the Group, GroupFile and Layout settings still show their fixed-width padding. They should appear trimmed, like every other text.

Today the export treats a refused folder file as fatal for the whole run. In the current test, a folder file replaced by a link to a file outside the data folder, or by a FIFO, makes the tool exit with code 2. It prints "Die Datei des Ordners 'Städte' wird nicht gelesen" and leaves no output file behind. The refusal itself is right: the export must not read the outside file's content, and it must not wait on a FIFO. What is wrong is that one folder's problem discards every other folder. I want the refusal to become a per-folder skip, with the same message naming the folder.

There is a third way for a folder's file to lead out: the index can record a file name like "../victim.bkm". That is not a filesystem trick but a stored name. It should go down the same path as the link and the FIFO: skipped, named, and its content not read. I can produce that case in the test through the archive's own API. I load the index with Book::LoadAllThema, set the first folder's file name, mark the book edited and save it with SaveAllThema. That keeps the test honest about how such a name could actually arrive.

For the failure boundary, I considered always exiting 0 once the per-folder check passes. But then a user who asks with --folder for exactly the refused folder would get success and an empty file, which hides the problem. So the rule is: skip and report each refused folder. Exit 2 without writing the output only when nothing remains to export. I also considered exiting with a nonzero "partial" code when something was skipped. I keep 0 instead, because the export did produce a usable file and the warning already names the missing folder.

The test pins this down by crossing the three kinds of refusal with two scopes: the whole archive, and --folder "Städte" only. In both scopes the message must appear. With only that folder, the code is 2 and the output file does not exist. With the whole archive, the code is 0 and stderr holds exactly one line, so the skip is reported once and not per bookmark or twice. The exported text must contain "Leer" and "Fehlt" and must not contain "Bahn". Bahn lives in the Städte file, so its absence shows the victim's content never leaked. "Fehlt" is probably a folder whose file is simply absent, and it should still appear as before. The FIFO rows also check that nothing blocks, since a hang would time the run out.

The second part is the settings display in the earlier test. Group, GroupFile and Layout were deliberately shown with their padding, left-justified to 200 and 2083 characters, on the grounds that the program reads them padded. That reasoning leaks the storage format into what the user sees, while every other text is already trimmed. I want them trimmed too: "Start", "7.bkm", and an empty string for a Layout that is only spaces. Whatever reads these fields padded inside the program should keep getting its padded form. Only the shown value changes, and I need to check that the trimming happens at the output step and not in the stored value.

Beyond this test file, the export code itself needs the per-folder skip and the "nothing left" check. I should also look at whether other commands that read folder files share the old all-or-nothing refusal and should follow the same rule.